Callers cannot tell a mistake in their own call apart from a damaged or unusable file. The record decoders, the payload gatherers for live, index and deleted cells, the note-body reader and the gzip inflater all answer kInvalidParameter when the bytes they read are cut short, inconsistent or not in the expected format. That status should mean the caller passed something wrong. When the content itself is bad, these paths should report invalid data instead, so callers can skip or count damaged records without treating them as programming errors. The tests should expect the new status.

Today every refusal in these readers returns kInvalidParameter. That includes a record header whose declared length runs past the buffer, a column body running past bodyEnd, a cell offset at or beyond pageSize, and a payload larger than pageCount times the usable space per page less four bytes. It also covers a local part that does not fit the page, a property list that fails PlistWithinLimits or does not parse, and a body without the gzip magic 0x1F 0x8B. The same status comes back for a gzip stream whose protobuf lacks the nested document, note and text fields, and for inflated output above the ceiling. None of these is a bad argument. They all come from the content of the file, so the status misleads callers that want to skip damaged records and keep scanning.

I am changing each of these returns to kInvalidData and leaving the conditions exactly as they are, so every current rejection is still a rejection. Checks like offset >= pageSize in DecodeCandidate could be read as argument checks. Still, the offsets come from the page's own cell list or from a candidate scan, so they are data too. I am keeping one status rather than splitting by check. InflateGzip's ceiling refusal changes as well, because NoteStoreText passes its rc straight through and should report one status for any unreadable body. Other callers of these functions that compare against kInvalidParameter still need a look, and AppendOverflow's own returns need one too.

The tests should pin the new status for each kind of failure. That means a real value cut short by one byte, a bad header byte, and a text running past the page. For notes it means an archive holding only the markers, a damaged bplist, an empty input, a truncated body, a flipped byte, and a gzip without the document field. Inflating one byte under the output size should also give kInvalidData and leave the output empty.